The small settings files (unitate.cfg, coduri.cfg, cale_salvare.cfg) are edited by hand by the laboratory, often in a Linux editor. Today they are always read as Windows-1250. An unquoted line is also cut at its first comma. So a UTF-8 name such as "SC Ţară Nouă SA" comes out garbled, and "SC Ştiinţa SA, Str. Gării 3, Iaşi" loses its address. The bulletin prints these texts as the issuing unit, so they must be read back exactly as typed, whatever the editor. The program's own forecast files must keep reading as they do now.

The quoted-text Reader currently treats every input one way. It decodes each item with Ansi::decode, which means Windows-1250. A bare item ends at the first comma or line end, and a quoted item ends at the next quote. That is correct for the forecast file the program writes itself, where rows hold several comma-separated items. It is wrong for hand-written settings files. A UTF-8 file, possibly with a byte order mark, decodes into mojibake. An address after commas becomes extra items. A name holding quotes, like SC "Alfa" SRL, is truncated.

Guessing per file is not enough, because the forecast must keep its exact behaviour. So I'll have the caller say who wrote the bytes, with a form on the constructor that defaults to the program's form. In the hand form I drop a leading UTF-8 BOM. If the remaining bytes are well-formed UTF-8 (Ansi::wellFormedUtf8) I decode as UTF-8, else I fall back to Windows-1250. That works because Romanian 1250 text is almost never valid UTF-8.

A bare item in the hand form runs to its line's end, except at a comma followed, after blanks, by a quote. That keeps 0,"d:\copii" as a flag and a folder. A quoted item whose closing quote has non-comma text after it runs to the line's last quote.

The callers in the settings-file reading code probably need to pass the hand form; that still needs a look. Tests should pin down the UTF-8, BOM, 1250, unquoted-with-commas and comma-below-letter cases. They should also check that the bulletin prints the name whole.